The disc code and the file-device code each keep a private copy of a case-insensitive "does this name end with this suffix" check. The two copies are written differently, and either can drift. I want one shared check for recognising `.cue`/`.toc` images and `.mid`/`.midi` files, with case-insensitive matching exactly as today.

Right now `CdDisc::Open` decides between `OpenCue`, `OpenToc` and libcdio using a local `EndsWith`. That helper copies the last `strlen(tail)` characters of the name, lowercases them and compares them with the tail. It returns false when the name is shorter than the tail. `FileDevice::Open` has its own `EndsWith` that walks both strings backwards with `std::equal`. It lowercases only the text side, so it silently depends on the suffix being passed in lowercase. The two do the same job with different signatures and subtly different assumptions. That duplication is the problem.

I'll include `runtime/paths.h` in both places and route the checks through its case-insensitive suffix helper, `EndsWithIgnoringCase`. I'll drop both local copies rather than keep one and export it from an engine file. Suffix matching on host paths probably belongs with the other path utilities. After that, `<cstring>` and `<cctype>` may no longer be needed here, which still needs a look.

The shared helper has to keep today's behaviour:
- a name shorter than the suffix does not match;
- mixed-case names like `DISC.CUE` or `Song.MIDI` match.

Tests should pin both of these. They should also cover whether an uppercase suffix argument is compared case-insensitively too.